Each profile edit currently carries a full copy of the document's new text. A batch of writes that adds thousands of keys to one section therefore copies the whole file once per key, so the cost grows with file size times the number of writes. Edits should describe only the span they change and the bytes that replace it. The tests that check an edited document against a fresh read of the resulting text must keep working with that shape.

Today `ReplaceLines` returns an `Edit` whose `text` is the whole new document. `from` and `to` locate the new lines inside that text. The tests take `edit.text` as the expected result, then hand the edit to the splicing constructor or to `Apply` by move. Once `Edit` carries only the old line range `[firstLine, lastLine)`, the old byte range `[from, to)`, the `inserted` bytes and the `ending` count, there is no result text left to read. Each test has to build the expected text itself. I'll add a small helper, `Edited`, that takes the old text's prefix up to `from`, then `inserted`, then the suffix from `to`. A line ending added to a last line that had none is the first `ending` bytes of `inserted`, so this plain splice already covers that case.

Building the text independently, rather than asking the document for it, keeps the oracle separate from `Splice`'s own byte arithmetic. In the random test I must take `before` from the document before `Apply`. Then the fresh read is of `Edited(before, edit)`, and the applied document must equal it. Since `Apply` and the constructor now take `const Edit&`, the edits become `const` and the moves go. The fuzz harness needs the same rewrite. The tests should still check that the spliced text equals the built text and that the spliced document equals a fresh read, across random spans, empty replacements and edits at the document's end.